When a print job draws a page for the printer, and a linked preview draws its own page partway through that, the job forgets it is printing. The bands drawn after that point, such as the footer, are laid out as if not printing and miss the printer canvas offset. Printed output should keep the printer geometry for every band.

Today TPrintJob::Draw sets m_drawTarget to the current target. A small scope guard, DrawTargetScope, resets it to empty when the draw ends, and it does this even when the draw ends through an exception. That works only if draws never nest. When the printer's page callback lets a linked preview call PaintTo, the inner Draw overwrites the target. On the way out it clears the target completely. The outer printer draw then goes on drawing its footer with no target noted. The canvas-origin translation, which probably depends on the noted target, stops applying. So the footer rectangle comes back in sheet coordinates rather than shifted by the printer's canvas origin.

The fix is to have the guard save the previous value. It takes the new target in its constructor via std::exchange and restores the saved value in its destructor. This is a stack discipline, so nested draws unwind correctly, and an exception path still restores. The outermost draw still leaves the target empty afterwards. A test should print to a PDF printer with nonzero page margins, so the canvas origin is well away from the corner. Inside the printer's daPage callback it should paint another page. It should then check that the page rect and the footer rect are both the external rects translated by minus the origin, and that GetPageRect is back in sheet coordinates once the print is done.